The one-time help hints over the font list are too noisy and can misplace themselves. The resize hint repeats at every fifth row boundary, the sideways-scroll hint repeats on every wide row, and the font-name hint repeats every fifth row. The hints can overlap each other or run past the list's edges in a narrow list. The font-name hint also shows even when clicking a font name opens nothing. Each hint should appear once, lie wholly inside the list, and stay clear of the others. A hint with no room should be left out, and the font-name hint should show only when the click actually works.

Today `draw_hints` in `ListPainter` walks the visible rows once per hint. The resize hint draws two arrows at `w / 2 - 28` and its text at `w / 2 - 15` (clamped at 0) on every row whose count is a nonzero multiple of five. The sideways-scroll hint draws on every loaded row whose `Font_Width_Curr` exceeds `Cell_W`. Its text is pushed left to `w - 90 - tw` but clamped at 0, so in a narrow list it simply runs off the right edge. The font-name hint draws on rows 0, 5, 10 and so on, counted from the row under `Cell_H + 5`. Nothing checks whether one hint's arrows or text cross another's. The font-name hint is gated only on `Help_FntName`, while the click it advertises is gated on the mouse handler's `font_info_available`. So the hint can promise something the list won't do.

The cause is that drawing and placing are fused in one function, with fixed row patterns and no idea of the hints' extents. I want to split them. The painter will only gather facts into a scene: list width and height, `Cell_H`, `Cell_X_offs`, which of the three hints are wanted, and, for the visible rows, their index, top and whether the font is wider than its cell. A second row list, starting under `Cell_H + 5`, is needed only when the font-name hint is on. A pure placement step then picks, for each hint, the first row it suits where its whole box fits inside the list and clears the hints already placed. A separate step draws the result. I could patch bounds checks into the existing lambdas. But overlap between hints needs all of them decided together, and a pure placement function can be tested without pixels. If none of the three is wanted, the painter returns before any hit testing.

The "click the font name" condition should live in one place. I'll move `HelpHints` out of the list painter header into the new hints header and give it `font_name_opens_info`. The mouse code's press and hover checks then read `view_.painter.hints.font_name_opens_info` instead of their own `font_info_available`, which goes away. Whatever code used to set `font_info_available` when a listener connected must now set the hint flag instead; that still needs a look. `tag_filter_available` stays where it is.

There are edge cases to cover. For the resize hint, the first visible row's top must never be chosen, since there is nothing above it to drag. When rows are tall, the chosen boundary should be the one nearest the sixth row rather than a fifth-row count that may not exist. A list of only two rows must still fit all three hints if it is wide enough. A list narrower than the texts should get no hint rather than a clipped one. When rows are as tall as the list, resize and font name can't fit, but the slide hint may.

The existing pixel test for the resize hint has to change. The list needs to be 900 wide so the text fits right of the arrows. The test should expect exactly one arrowed boundary: 250 from the top, 230 when scrolled by -120, and 450 with 150-pixel rows. The check below the boundary must stay inside the 600-pixel height. The test should also keep asserting that nothing red reaches the rows bitmap itself.

A placement test should build scenes directly and check which hints get placed. A wide list and a two-row list should place all three, a 150-wide list none, and rows as tall as the list only the slide hint. For every placed hint, the test should check that its box lies inside the list and that no two boxes intersect.